The project include lists are in no consistent order: "ui/..." headers are scattered by history instead of sorted, here in the benchmark tool and in many sources and tests. I want each block of project includes sorted by path so lists are easy to scan and merge.

In the benchmark source the project headers sit in one block with the core headers first, but core/entry_record.h comes before core/document.h. The ui headers are also out of order: glib_ptr.h, file/load_job.h and settings/settings_store.h are mixed in among the tree and window headers. Nothing about the build depends on this order. The headers are probably self-contained, so sorting them should not change what compiles. A reorder can still expose a header that leaned on an earlier include, so I still need to check that the bench builds.

I am sorting each block by full path, so "core/" comes before "ui/" and "ui/file" before "ui/glib_ptr.h" before "ui/settings" and "ui/tree". I am not regrouping by subdirectory. The system block with gtk stays separate and unchanged. Other sources and tests get the same treatment alongside their own changes. There is no behaviour to test here, only that everything still builds.